Several modules each define their own small owning file-descriptor wrapper, and those wrappers have drifted apart: reset takes an argument in some and not in others, and the bool conversion is present in some and missing in others. Replace them with one shared, consistent wrapper so behaviour is uniform and easier to maintain.

In the defaults code, UniqueFd lives in vrk::defaults. Its reset() takes no argument, it has operator bool, and its move assignment is written out by hand. The run loop copy in runloop_internal has reset(int fd = -1) but no bool conversion. The mach_internal copy has both, plus an out-of-line release(). The property list code has a non-movable Fd class of its own. All of them close on destruction, and all but Fd clear the descriptor to -1. I am including the shared Platform/Foundation/UniqueFd.h header and deleting the local class and its out-of-line definitions, rather than promoting one module's copy for the others to borrow, which would make one module depend on another's internals.

The shared type has to be the union of what callers use. That means reset with an optional fd, operator bool, release, move construction and move assignment. It probably lives in namespace vrk, so unqualified uses inside vrk::defaults still resolve. The using mach_internal::UniqueFd declarations elsewhere go away. Tests should check that a moved-from object holds -1, that self move-assignment does not close the descriptor, and that reset(fd) closes the old descriptor before adopting the new one.